The p2p export picks the wrong measure kind for jobs that mix measured points with stations that carry coordinates. The station coordinates win, and every observation is written as "--". Nothing tells the user that any measures were dropped.

There are smaller faults too. A point whose description is present but empty gets an empty name, and so does a station whose name is present but empty. An empty code copies the code of the record before it.

The export should choose its kind from the points and tell the user when records of another kind lose their measures. Empty names should fall back to numbers, and empty codes should stay empty.

Today `ModeOf` ORs together the `PointFlags` of every record and returns the first entry in `kModes` whose mask those flags fully hold. In a measured job, the stations often carry RTX/RTY/RTZ while the points carry observations. The combined flags then satisfy a coordinate mode, and if that mode comes earlier in `kModes`, it wins. Every point's `MeasureGroup` then prints "--" for fields the point does not have, so a whole survey's observations vanish silently. The header's kind word is also derived from the wrong mode.

My fix is to let the points decide. I split out `ModeOfFlags(flags)` and have `ModeOf` collect point flags separately from all flags. It tries the points first and falls back to all records only when no point fits a mode. The fallback keeps a job made only of stations, or of points lacking a full field set, behaving as before. I prefer this to reordering `kModes`, because reordering would just move the problem to a job whose points really are coordinate lists.

Even with the right mode, a file holds only one kind of measure. Any record whose own flags fit a mode in a different `Group` loses its measures to "--". I want to tell the user about this. In the write loop I check each record that produced a line. Its own flags go through `ModeOfFlags`, and if that gives a mode whose group differs from the file's mode, or there is no file mode at all, I count the record. I record its name, using `StationName` or `PointName`. After the loop I emit one notice through `Tell`, built from a `TCounted`. The notice uses a singular or plural sentence and names the first record. The kind word shown in it must match the header exactly, so I factor the kind-word choice into `KindWordOf` and use it in both places. When there is no mode, the notice says "none". When nothing was counted, the notice text is empty, which presumably means `Tell` shows nothing. That still needs a check against the shared notice helpers.

The naming fixes come next. `PointName` returns `PPD` whenever its flag is set, even if it is empty, which yields a blank name column. It should fall back to the number when `PPD` is empty. The station line has the same flaw with `STS`. I give it its own `StationName`, which also serves the notice.

`PointCode` currently repeats the previous record's `PPC` when the code is present but empty. That previous record may be a station, or a point whose code has nothing to do with this one. Both are surprising, so a present-but-empty code should just give an empty tab column. This also lets `PointLine` take the record alone instead of the data and an index.

Tests should cover several cases:
- A job with coordinate-carrying stations and measured points writes the measured kind in the header and real values on the M lines.
- A job with only stations still gets a mode through the fallback.
- A point whose measures belong to another group shows up in the notice, in both the singular and plural wording, with the first name quoted.
- No notice appears when every record fits the file's mode.
- A point with an empty description is named by its number, and a station with an empty name by its number.
- An empty code yields a bare trailing tab rather than the neighbour's code.